The Qt option dialogs own their own models today. OptionDialogWindows builds the options, scales and tilt-calibration models from the session and the main window model, and it opens each dialog straight away. That puts rules any front end must follow inside one Qt class: how the dialogs are wired and when it is acceptable to open them. A second front end (Win32) would have to copy those rules. I want those dialogs' models and the policy for showing them to live in toolkit-free application code, so every front end behaves the same, including not opening a dialog in the middle of a running job.

Right now OptionDialogWindows takes an AppSession and a MainWindowModel. It constructs OptionsDialogModel, ScalesDialogModel and TiltCalibrationModel from session.host(). The tilt model also gets the engine and a lambda that calls mainModel.applyComPort(). The class calls setFormContents on the first two and then builds the TfAdv, TfScales and TfTiltTempCal views over them. showOptions, showScales and showTiltTempCal just call runModal. The trouble is that this object holds model state and wiring rules which have nothing to do with Qt, so a front end that isn't Qt would have to rebuild them.

The new WindowSet in app/ already holds the session and every window's model, created in start-up order. It exposes options(), scales(), tiltCalibration() and controls(), plus showDialog(Dialog, runModal). So this class becomes just the views. It keeps a WindowSet reference and the parent widget, and it builds the three Tf views in its initializer list from the set's models and controls. I considered leaving a thin wrapper that still owns the models. I rejected it: two owners means two copies of the form contents, and the dialogs have to share the one set of models that the main window's first showing loads. The setFormContents calls and the COM-port lambda probably move into WindowSet's construction. I still need to check that in its implementation.

Each show* method now hands its runModal to windows_.showDialog under the matching Dialog value, so the set decides whether the dialog opens at all. The WindowSet test expects Scales not to open while a job is waiting for a click. It also suggests the tilt calibration gets picked up when the options dialog closes, which is a rule that belongs in the set and not in the Qt view. showAbout now reaches services through windows_.session().services(), with the same arguments as before. The instructions functions stay as they are.

The header drops the model includes and member models and forward-declares WindowSet, and the comment now says these are views. The Qt main window and the application setup have to create a WindowSet and pass it in. I still need to check those call sites. Tests should pin down that no dialog opens during a job, and that the dialogs show the form's contents until the first main-window showing.